At DSD 4x the level meter/decimator still groups input into 8-byte units, giving a group rate of 176.4 kHz, the same as at 2x. At 4x the modulation noise is weakest, so the groups can be longer. Twice that length halves the group rate to 88.2 kHz and reduces per-group work. The fast whole-group path should handle these longer groups and give the same results as counting the bits byte by byte. Results at 1x and 2x must not change, and the final 44.1 kHz output rate must stay the same.

Right now `kGroupBytes` is {1, 4, 8}. `addWholeGroups` reads one little-endian 64-bit word per group and masks it down to `groupBytes`. It popcounts that word and hands the bit count to `addGroup` along with the quantised last byte `q[data[k + groupBytes - 1]]`. The mask expression is `~0` once `groupBytes >= 8`, so the routine can never count more than eight bytes. A 16-byte group at 4x would simply lose half its bits. That single-word assumption is the real obstacle to changing the table entry to 16.

My plan is to split each group into `(groupBytes + 7) / 8` words. Every word except the last is popcounted in full. The last one is masked to its tail byte count, and the per-word counts are summed. For 1 and 4 bytes this is still one masked word. For 8 and 16 bytes the tail is a full word, so the mask is all ones. The loop condition becomes `k + 8 * wordsPerGroup <= bytes`. For groups of 8 bytes or fewer that is the same as the old pair of checks, since `k + 8 <= bytes` already implied `k + groupBytes <= bytes`. For 16 bytes it needs two full words. I considered special-casing 16 with a 128-bit load. The general word loop is simpler, and the compiler can unroll it once `groupBytes` is known per call.

The inner loop now reads through `data`. `addGroup` writes through `s`. The compiler may not be able to rule out aliasing between the bytes read and the state written, and might reload state each iteration. So I work on a local copy of `DsdCic` and store it back once at the end.

Outside this function, whatever derives `groupsPerOutput` and handles leftover bytes needs a look. `groupsPerOutput` should probably come from `kBytesPerOutputAt1x` scaled by rate and divided by `kGroupBytes`, which gives 2 at 4x instead of 4. Any CIC gain normalisation that depends on group size or count probably needs checking too. The leftover-bytes path must now cope with up to 15 bytes, or a partial group of 16. Tests should cover several things: 4x input whose length is not a multiple of 16 matches a byte-by-byte reference; bits in both halves of a 16-byte group are counted; silence (`kDsdSilence`) stays at zero level; and the 1x and 2x output is unchanged.